When links follow the page, every page of a run rewrites the inserted template text's links from scratch and gets its own fresh copy. Pages in the same folder get identical rewrites, so large sites repeat a lot of work and memory. I want pages of one run to share that rewriting while each page still gets its own current-page mark. The rewritten-link positions that the checks report must still point into the exact text that page receives. Path normalization must keep giving the same results for every edge case.

Right now `PageLinks` is built per page from the page path and a plain `linkBase` string, which `PageRules` carries as an absolute path or as empty. For each piece of inserted text, `Apply` produces a new string, and the page processor wraps it in a `shared__ptr` for `m_viewed`. Nothing is remembered between pages, so two pages in `/site/a/` rewrite the same menu the same way. `NormalizePath` also collects the steps into a vector of views before it joins them, which costs an allocation on a hot path.

My plan is to hang a shared cache off `PageRules`, made once per run with the link base and passed to every `PageLinks`. Rewriting depends only on the page's folder, so the folder's rewritten text can be cached and handed out as a `shared_ptr<const std::string>`. The current-page mark depends on the page itself, so it goes on top per page, and only for the page that needs it. A page with no mark can share the folder's string directly, which is why the caller switches to an `ApplyShared` that returns the pointer rather than a copy. I also don't want the cache to grow without bound when templates are themselves pages, so I'll let entries go past a byte limit (64 MiB).

The hard part is the `Rewritten` offsets. Values grow when a link gains `../`, and marks such as ` class="on"` insert bytes. Every reported offset has to be moved by what the earlier edits added or removed, so I'll keep the edits sorted by offset and map positions through them.

`NormalizePath` gets built in place. `..` drops the last step unless that step is itself `..`, it is ignored at an absolute root, and it is kept in a relative path that has nothing left to drop. The folder flag still adds a trailing slash only if something remains. So `"a/../../b"` gives `"../b"`, `"a/.."` and `"."` give empty, `"/a/b/.."` gives `"/a/"`, and `"/../a"` gives `"/a"`. `RelativeUrl` needs checking for the prefix trap, where `/s/ab.html` seen from `/s/a/` must become `../ab.html`, and for a folder relative to itself, which gives `./`.

The tests should cover those normalization cases directly. For the cache, pages in several folders should share one cache: a marked page, its unmarked sibling, the root index and a deeper folder. I'll run them twice so the second round reads cached entries. For each page I'll check the exact text, that three links were rewritten, that each offset and value substring matches the returned text, and that the image's resolved target is absolute.